On the main window, a paused song cannot be resumed by tapping the play button. While a song is paused, play stays lit, and a lit play button ignores the tap. The lit play button should resume a paused song, just as the toolbar's play does in the lite player window.

Today MainWindow::OnLButtonUp calls Play() for the play hit area only when playLit is zero. The lit flags cannot tell "playing" apart from "paused", because PlayerWindow lights play, pause and stop together whenever the transport is not stopped. So once a song is paused, the only way to play again is to stop first. I could add a separate paused flag beside playLit, but the base class has no playback state of its own. A virtual hook fits the existing pattern better: StepChannel and OpenSettings are already virtuals with default bodies. So I add a const IsPaused() that returns false by default, and the play case becomes "not lit, or paused". The subclass probably answers from its transport's state, and that override still needs writing and checking.

The comment on the command identifiers also needs updating, because play, pause, stop, previous and next arrive as WM_COMMAND too. The test's RecordingWindow overrides IsPaused with a settable field. The test should pin down that a tap at the play area, with playLit set and paused true, records exactly "Play". It should then reset both values, so the existing cases, where a lit play button does nothing, still hold.